Nested expressions are refused well before the documented nesting limit, because every grammar level counts as nesting even where no prefix operator appears. A long flat chain of binary operators is also refused with a message that blames nesting. Depth should count only real nesting, and the error should name both causes.

Today `Not()` and `Unary()` build a `Descent` guard on every call, before checking for `.NOT.`/`!` or `-`/`+`. Every primary passes through both, so each pair of parentheses probably costs several descents instead of one. That makes the real limit on parentheses much tighter than `kMaxExpressionDepth` suggests. I will move the guard inside the branch that accepts the operator, so only an actual prefix operator adds a level. A chain like `!!!!x` is still bounded.

Separately, `Make` fails when a node's tree depth exceeds `kMaxExpressionDepth`. A chain of n binary operators is n + 1 deep, so a long but flat expression hits this check. "nested too deeply" misleads there, so the message becomes "expression too long or nested too deeply". The header comment now says this too. Tests should check that parentheses nested close to the limit parse, that a long prefix-operator run and a too-long binary chain each still fail, and the new message text.